The current-value reply is read piecemeal: the command checks the head, a separate routine reads the items, and the command then checks the end marker. Tests and the fuzz target therefore never exercise the head, or they rebuild the sequence themselves. The whole reply (head, items, end marker) should be readable by one reader that the commands, the tests and the fuzz target all share, with the same error reporting as before.

Today read_values calls cmd.reply_head with kHeadError, then zc_read_value_items on the raw buffer, which returns 0 or -97. On a failure it calls cmd.fail with the end message, and otherwise cmd.end. The fuzz target calls the item reader and then read_end, so it never sees the head. The error code from the item reader is thrown away in favour of fail's generic communication error. I am moving the value reader onto a cursor. It reads head, items and end marker in one pass, leaves the outcome in the cursor, and returns which part it stopped at. Read that way, the history, alarm and top-page readers follow the same shape.

In the command, reply() creates the cursor lazily, and begin() resets it. conclude() returns 0 when the cursor is ok. Otherwise it fails with the cursor's own result, choosing the head message when the reached part is kHead and the end message for everything else.

A test should pin down three cases: a wrong count in the head reports kHeadError, a truncated item or a missing end marker reports kEndError, and items without a value still read as time 0, value 0, status 0x8000 plus their code.